The start-up benchmark times the catalogue load, engine creation and script evaluation with its own hand-written copy of those steps. That copy can drift from what the program really does at start-up. The benchmark should time the program's own start-up steps one by one and should not depend on process-wide setters or on static teardown order.

Right now runScenario calls loadBuiltInLanguages, then creates a QJSEngine by hand, registers it with setScriptEngine and sets globalThis. It then reads Prism.bundle.js itself and evaluates it. This duplicates startScriptEngine, but without that function's warning on an error result. The services are also changing shape. The catalogue and engine will no longer be file-level statics set through setScriptEngine. A Services object will own them and register itself as current, and StartUp will expose three separate steps: readBuiltInLanguages, createScriptEngine and evaluateHighlightingScript. With that split the benchmark can time each real step on its own.

I will keep each step's result in a local: the returned QJsonArray, a unique_ptr engine and the QJSValue. Then I hand them to the Services constructor that accepts ready-made parts, so builtInLanguages() and scriptEngine() resolve for the Window that comes next. Services has to be built before the Window and outlive it. Declaring it before the window means it is destroyed after the window. BenchEnvironment no longer clears the engine, so its destructor loses setScriptEngine. A test should check that Window creation and opening still see a non-null scriptEngine and a non-empty catalogue.